The test fixtures for run-based tests (board texts such as the draw, runner and winner lines, date lines, the settings-file writer, file listing, and the temporary-directory base fixture) live under the runs test support in their own namespace. Meanwhile, byte helpers like readBytes and writeBytes sit in a shared test-support namespace. Tests therefore pull from two places. Other test suites also keep writing their own process-spawning and fork-and-drop-privileges code. The helpers should live in one common test-support home so that any test can use them without reaching into the runs area.

The batch driver test currently includes the runs fixture header. It draws DRAW, RUNNER, files, writeLines and writeManage from the runstest namespace, and it gets readBytes and writeBytes from testsupport. Its fixture derives from runstest::RunsTest, which probably creates and enters a fresh temporary directory per test, since the tests look at files("*") and expect only manage.txt after the first start. Helpers such as defaultManageBytes, tripletBoard, matrixBoard and dateLine are also called fully qualified through runstest.

The helpers are split into two namespaces for no real reason, and that is the need. The runs tests are not the only users. The dorv program test, the count-runs test and the who-file edit test lean on the same fixtures. Some of them also carry their own posix_spawn or fork/waitpid plumbing, and that plumbing belongs in shared support too. So I am folding the runs fixtures into the general testsupport area behind a single fixtures header. The base class becomes testsupport::TempDirTest, a name that says what it gives a test: a temporary directory, with nothing specific to runs.

I could have kept runstest as a thin alias namespace pointing at testsupport, so callers would not need touching. That leaves two spellings for one thing, and readers would still wonder which to use. Rewriting the using-declarations and the qualified calls is mechanical, and it leaves one obvious name. In this file that means pointing the include at testsupport/fixtures.h, switching each runstest using-declaration to testsupport, and keeping them sorted alongside the existing readBytes and writeBytes ones. It also means changing the base class, plus the qualified calls to defaultManageBytes, tripletBoard, matrixBoard and dateLine. None of the test bodies, expectations or run() wrapper change in meaning.

Edge cases are mostly about names. writeLines, writeManage and files must not collide with anything already in testsupport. Any override of SetUp in a derived fixture must now call TempDirTest::SetUp rather than RunsTest::SetUp, as the count-runs fixture does. This file's fixture does not override SetUp, so it only needs the base renamed. The guarantee that each test starts in an empty directory has to survive the move, or FirstStartWritesTheSettingsFileAndNothingElse would see stray files.

Elsewhere, the dorv test moves its spawning and stderr capture to a shared runProgram helper. The who-file edit test's unprivileged child goes behind passesUnprivileged. The build probably still needs a look, so that the new support headers and sources compile into the right test library and the old runs fixture header disappears without leaving dangling includes.

As for verification, this change adds no behaviour, so the existing tests are the check. The batch driver cases should pass unchanged: the first start writes exactly the default manage.txt, the window gets the published run, each word flips its setting, the short settings file takes defaults, and the Preedit run supplies the board text. A failure there would point to a fixture that changed while moving, not to the driver.